When two thinclients collide in the consistency check, the message says they "share the serial number" and shows only one. The two serials can differ, for example in letter case, yet map to the same device file. The message should show both serials and the file they would both claim, so the user knows what to rename.

In checkThinClients, earlierOfSerial.find(client->serial_number) finds an earlier client whose serial collides with this one. The message then prints just client->serial_number as if the two were equal. The lookup probably compares a normalised key rather than the raw text, though that still needs a look in the lookup code. The TableSearch change matches cell text through serialKey, as serial numbers are compared, with upper-casing so that "strasse" meets "STRAßE". So first->serial_number and client->serial_number can differ in spelling. Saying "share the serial number" with one value then misleads.

Instead of dropping the check or making it case-sensitive, I keep the collision and reword the message. It gives each serial next to its description, plus the real clash: ClientConfigFile::fileName of the serial, the device file both would write. The invalid-name branch before it runs first, so fileName only sees usable serials. A test should cover two clients whose serials differ only by case or by ß versus SS, and check that both spellings and the file name appear in the problem text.